The token scanner behind exprLexer now takes several shortcuts: compiled graphs shared between lexers, single-character nodes turned into byte sets, classes tried only where their first byte can occur, and reuse of the last scan. Nothing checks that these answer exactly as the plain rules of the token notation say. That covers which class matches, the code returned, the position left in the source and the token text. We want a test that compares the scanner with a literal reading of the rules, over varied inputs, both from text in memory and from a file read through a small window.

The existing tests check chosen inputs against chosen expectations. That cannot keep up with the shortcuts. Alongside this work the Cache gains one fast path over either the text or the window's valid bytes. The token specification folds one-character nodes into byte sets and merges alternatives that share a successor. Each of these is meant to change speed and nothing else. Only comparing whole answers against an independent reading catches a slip. I cannot compare against an older build, so I write a small second interpreter of the notation inside the test, with none of the shortcuts.

The reference reads the specification much as the notation reads: `$NAME : code = expression .` for classes, `NAME = expression .` for helper rules, and a final `.`. Factors are rule names, quoted literals (with `-` marking a range, `#` a negation, `\` an escape, and `$CHAR$`), and the `( )`, `[ ]` and `{ }` groups. Each becomes a graph of nodes with successor and alternative links. The nodes and rules live in deques so that pointers to them stay valid while the graph grows. Scanning skips bytes 9, 10, 13 and 32, then tries the classes in order, and the first that matches gives its code. A code of 0 means a comment, which is skipped, and -1 means nothing matched. matchTokenClass answers 0 and puts the position back to the start of the last scan when the name is not a class or the code differs, but comments read before that scan stay read.

The quirks are the point, so the reference keeps them rather than tidying them. A literal is compared byte for byte and on failure the position goes back. Ranges compare signed chars, so bytes of 128 and above are negative. A negation never matches the end. `$CHAR$` needs a signed value of at least 32, so high bytes fail it, in line with consumedBytes setting only 32 to 127. A failed reference to a rule does not restore the position or the text it read. In `$REF`, if R reads "p" and then fails on "r", the alternative "q" is tried after the "p".

The system's own languages probably never hit several of these, so I add two extra specifications. The first has alternatives with different continuations, a negation class, words with an optional fraction, a range over high bytes, the failing-reference case, and a class that can match empty through an option. The second has `$CHAR$` loops mixed with tab, a pair of newlines, and a class of zero or more groups that can match nothing at all. These reach the first-byte dispatch and nullable analysis at their edges.

The inputs are random joins of up to 24 pieces drawn from the keywords and punctuation of the languages, with whitespace, CRLF, a UTF-8 pair, 0x7f, 0x80 and 0xff among them. The seed is fixed so any failure repeats. Each round asks 40 class names drawn from the classes plus NOSUCH, CHARS and COMMENT. The names that are not classes exercise the restore path.

Every answer is checked three ways: the code, source.getPosition() against the reference position, and on a match token(0)->text against the reference text. Each input runs twice, once through setText with a 1024-byte window and once from a written file with a window of 3 bytes. The tiny window forces tokens across refills and tests the Cache fast-path bounds and appendText's single-copy case at window edges.